Right now the type checker writes its decisions into the parsed tree through `mutable` plan fields. A tree that is shared, or that comes from a function definition, can therefore be changed behind a const reference, and a decision can be left on a node that a later evaluation or another declaration also uses. I want the checker to bind its own copy of each tree, whether that is a program's, a session input's or a declared body's. Once bound, that copy should only be read, and a re-resolution at evaluation time should write nothing back. Code that walks trees should also stop repeating the child list node kind by node kind.

Today each plan-bearing node (Unary, Binary, Call, Cast, MethodCall, StructLiteral) holds its plan in a `mutable std::shared_ptr`, and Lambda has a `mutable std::optional<Type> checked_type`. The checker takes a `const Node&` and fills these in. It runs straight over the tree the parser produced: `build_function_spec` checks `*def.body`, the body from the definition itself. The header comment says a node whose decision "no longer fits" is resolved again, but it does not say where that fresh resolution goes. The real trouble is `mutable`: anything holding a const reference can overwrite the decision, so whoever reads the tree next sees whatever was written last.

The root cause is that the checker has no tree it owns. My plan is to drop `mutable`, give the checker non-const nodes (`check_inner`, `check_call` and the rest take `Node&`), and have each caller clone the tree before it checks it. For a function definition, the callable keeps `def.body->clone()`, and that clone is what gets bound. The header comment needs to say the new rule: a parsed tree has no decisions, a checked copy is read-only after checking, and a run-time re-resolution (a narrower run-time type, or a function table changed since the check) applies to that one evaluation only and is not written back. There is one alternative the code itself suggests, which is to keep `mutable` and simply promise not to write after checking. I'm rejecting it because nothing would enforce that promise.

While the nodes are open I'm recording two more decisions on them. `Variable` gets `entry`, a `shared_ptr<const FunctionSpec>`, for a name that turns out to be a function value or a struct or enum used as a type; it stays empty when the name is a variable. `ColumnRef` gets `key`, the lower-cased name the row scope stores the column under. The evaluator can then read these decisions instead of looking the names up again. That needs a forward declaration of `FunctionSpec`.

The other problem is the walks. `calls_function` and `substitute_row_scope_names` each spell out a full switch over every node kind, copying the child list that `for_each_child` already has. `substitute_row_scope_names` also has to replace children, because a Variable becomes a ColumnRef. So I'm adding `for_each_child_slot`, templated on `N` being `Node` or `const Node` and constrained with `requires`. It visits the `NodePtr` slots in source order, and a walk over a mutable node can assign through a slot. `for_each_child` becomes a thin wrapper over it. Inside the template, `as<T>()` needs the `template` keyword. A missing Match catch-all is not a slot, so visitors never get a null. With that in place, `calls_function` shrinks to its Call and MethodCall checks plus a fold over the children. The substitution becomes an in-place rewrite over a cloned tree. When it rewrites a Lambda body whose parameters don't shadow every mapped name, it has to reset `checked_type`, since the body changed and the next check must bind it again.

Edge cases to watch: closures nested inside lambdas, where shadowed names must not be substituted; `clone()` keeping existing decisions, as the comment already says copies do, so that a clone of a bound tree stays bound; and the substituted tree being re-checked after the `checked_type` reset. Every call site of `check_types` needs a look to make sure it passes an owned, non-const copy and never the parsed tree.

Tests should pin down several things. Checking a function body leaves the definition's tree without plans. A run-time narrower type evaluates correctly and the bound copy's plan is unchanged afterwards. `calls_function` still finds method calls by `::m` suffix and calls inside closure bodies. Row-scope substitution respects lambda parameter shadowing and yields a lambda that checks again.